The measurement settings tests are harder to read than the code they check. Every case builds its settings through a std::function callback that edits a default object. The span-top and block-parameter cases each wrap the call in their own try/catch, with one way of spelling "accepted" in one test and another way in the next. Comments wrap at a narrow width. I want each row to read as the settings it uses plus what is expected, with refusals and results checked the same way everywhere. The cases and expected values stay as they are, so reviewing range or bin changes is quick.

Today every RangesAtTheirEdges row carries a lambda, and a With helper applies it to a default-constructed MeasureSettings. The same pattern shows up again inside the span and block-parameter loops, where the lambda captures the row. Accepted and refused outcomes are handled three different ways. RangesAtTheirEdges asserts has_value against an empty reason. The span test uses nullptr for "accepted" and compares it with EXPECT_STREQ inside a catch. The bins test uses "" and checks the bins only on the success path. None of this is wrong, but it makes the rows noisy and the loops longer than the rows.

MeasureSettings is filled field by field, so C++20 designated initializers can replace the lambdas outright. A row becomes {.FftSize = 3000} and With goes away, along with the functional include. I need to confirm that MeasureSettings is an aggregate with default member initializers. The designators also have to follow declaration order: FftSize, CentreHz, BandwidthHz, SpanLowHz, SpanHighHz in the bins rows, and Window, Average, Guard, Threshold, Track, Square in the pass-through case. The span rows always used a centre of 1000, so I drop that column and rely on the default centre. I should check the default is 1000 so that row 2048 is still refused by span-low for the same reason.

For refusals I want a small Refused template. It runs a callable and returns the Field of any SettingsError it throws, or "" if the call completes. With that in place, the span and bins loops no longer need try/catch, and both compare against "" for acceptance. In the span loop, lowered starts as nullopt and is assigned only on success, so refused rows must expect nullopt, which they already do. In the bins loop I default-construct a ChainParams and check the bins tuple unconditionally. That relies on ChainParams bins defaulting to 0. The refused rows must then carry zeros for fmin, fmax, cf and sigbw, and I need to check each one. This is also stricter than before, because a refusal can no longer hide partially filled output.

RangesAtTheirEdges keeps CheckSettings returning an optional. I flatten the result into a message string and compare it against either the prefixed form "--field: why" or the bare reason. When why is empty, the prefixed expectation becomes "", so an unexpected refusal fails because its message is non-empty. A missing refusal fails because "" matches neither a non-empty prefixed form nor a non-empty reason. The field check uses r.field when nothing was refused, so it passes trivially there. I replace SCOPED_TRACE with streamed context on the failing expectations. I also spell out the "whole number" strings in full instead of concatenating them, so each row reads as the message a user sees.

The span-top and block-parameter tests merge into DefaultSpanTopAndBlockParamsAtARate, since both exercise settings at a rate. The comment that goes with the second table moves inside. The remark about the centre suiting the rate goes, because the span rows no longer vary the centre. The pass-through check and the TopSpanHz near-check stay as they are.

After the change the file should pin down the same things as before. That means each range edge and its exact wording, which rates lower the default span top and by how much, that a typed top refuses instead of moving, and the rounded and truncated bins along with the refusing field for frequencies that do not suit the rate. It should also pin down one new property: a refused plan yields no bins.